The table API benchmark only measures PODetail rows, so it says nothing about inserting into a heavily indexed table with an auto-numbered key. I want it to also insert POMaster order headers in one transaction, both through the table API and through raw prepared statements, and compare them. The order headers should be exactly the ones the list benchmark already builds, so figures from the two benchmarks describe the same data. The raw side should stay as lean as possible so that the ratio still shows only what the table layer adds.

Right now the list benchmark has its own private `orderNumber` and `fillOrder`. These build the i-th POMaster header: a "P%07ld" number, 500 vendors in turn, 3,000 issue dates from day 80000, and a few fixed text fields. The table API benchmark has only `fillLine` for PODetail. If I copied the order builder into the second benchmark, the two copies could drift apart. So I am moving both functions into the shared bench header as inline functions in `bench`. That header then needs the purchasing tables include. The list benchmark calls them as `bench::orderNumber` and `bench::fillOrder`, and its local copies go away.

POMaster has an auto field, so the raw insert has to skip that one column. `prepareRawInsert` already takes `autoField`, and `insertRaw` already takes `skip`, so nothing new is needed there. The per-row cost of `insertRaw` matters more, though. With a wide record, it calls `record.field(f)` for every column but `skip` of every row. Building `FieldRef` straight from the layout's `fields()` entry is probably the most direct way to reach each column, so the raw baseline pays no avoidable cost. This fits the table side, which now caches key field positions once per scan instead of resolving them on every row.

The binding order must not change. `index` still counts up in layout order and skips only `skip`, so the placeholders still line up with the column list that `prepareRawInsert` produced. I should check that row counts match on both sides. A read-back or count after the POMaster insert would also confirm that the skipped auto field was numbered by SQLite and not bound by mistake.